Every file-backed test starts by creating its database from scratch in Create mode. The schema now seeds name readings, some forty thousand rows, so the creation is slow and the test suite drags. Tests should still each get a fresh, independent database of the current schema, but without paying the full schema-building cost every time.

Today the TestData constructor, when not running against a server, builds its database with Database::Mode::Create directly at m_folder.databaseFile(). That re-runs all the schema setup for every test. The setup probably now fills in pinyin name readings for lookups, which makes it far slower. The server path already has a serverTemplate() helper that builds once per process, so a file-side counterpart fits naturally. I'll build the schema once into a static QTemporaryDir under a function-local static. Each test then copies that file into its own folder with QFile::copy and opens it with Mode::Open. A failed copy should be fatal with qFatal naming the target path, rather than a silent half-setup. The rerun flag from PELU_TEST_RERUN is still set after opening, and the server branch stays as it is.

One caveat is a test that relies on TestData creating a genuinely new database. The salt test compares the Admin hash across two offices, and copies would share a salt. That test needs to make its own Database in Create mode in a temporary dir. Other tests that compare schema contents probably need to skip the new name_ tables. A test should pin down that the salts differ and that a copy opens at the current schema version.